The chart's spoken description tells only the load path's final total moment, total weight and the envelope's vertex count. Screen-reader users still cannot tell where the centre of gravity falls, or whether the loading is inside, on the limit of, or outside the envelope. The description should say both, and say plainly when the envelope cannot be used to judge.

Today the form's chart words come from the chart description alone. For the sheet in this test that reads as a total moment of 740.200012207031, a total weight of 780, and "The envelope has 3 vertices." Sighted users can see where the point lands against the envelope, but the words never give the centre of gravity or a verdict. The form should switch to the loading description, which keeps those sentences and adds the centre of gravity with its position unit and the result of judging the load against the envelope.

This test sheet has only three envelope vertices, which form an open outline, so its expected verdict is that there is no usable envelope. The centre of gravity is moment over weight in double precision: 0.948974374624399 m at first, and 0.948860728589794 m after the edit raises the totals to 749.599975585938 and 790. Both expected strings need updating. The test should pin down that the words follow the recomputed path, centre of gravity included.